When the host starts playback, the first grid point at the start position is often not played. The transport only counts as playing once the start command has gone through the message thread. For the same reason, a host stop does not reset the modules in the block where it happens. An offline render, where the message thread may lag far behind, therefore plays differently from real time. Host starts and stops should take effect in the block in which the host makes them. The editor's state display should still follow once the commands arrive.

Right now the audio thread decides everything from the state parameter. fetchPositionInfo and followHostPlayState ask isPlaying, isArmed and isStopped, and those read a value that changes only when a command is delivered on the message thread. When the host starts, followHostPlayState zeroes samplePosition and calls postArmOrStart. The parameter still says armed for that block and probably for a few more. So info.isPlaying stays false and the first grid point is lost. How many blocks are lost depends on scheduling, which is why an offline render disagrees with real time.

I want two views of the state. The parameter stays what the editor shows. A rolling state, read lock-free through isRolling and isRollingStopped, is what the audio thread plays. Writing the parameter directly from the audio thread is not an option, because it is message-thread owned. A separate atomic that always shadowed it would drift whenever the user issues commands. Instead I keep rollingState plus two counters, hostStartsInFlight and hostStopsInFlight. When both counters are zero, getRollingState simply maps the parameter's value, since both views have seen the same commands. When either is nonzero, rollingState wins. A host start moves rollingState to playing and bumps the start counter. A host stop moves it to armed, bumps the stop counter and resets the modules in that same block via resetModulesNow.

The counters have to come down when the commands are delivered. So handleTimingChange gets the message kind, probably so it can tell which counter to decrement. That needs a careful look to make sure every posted command is counted exactly once. Otherwise the rolling state stays detached from the parameter forever. A stopped transport still ignores the host, now judged by the rolling state.

The MIDI input and output modules also rewind through a posted message today. The input module's handleMessage takes the callback lock, clears outputs and calls postRewind. They will instead notice a routing change in their next block and call rewindNow, passing themselves so they are not reset twice.

Tests should pin down several things. An offline render with no message delivery must sound the first grid point at a host start, and a host stop must reset the modules in its own block. Once the commands are delivered, the rolling state must fall back to the parameter. A resent identical routing value must not rewind.